Callers that need the document's first view itself, not just its zoom, have no way to get it today. Fetching that view only happens inside the zoom helper. Expose the first view on its own, returning null when there is no view, so other code can reuse the same lookup.

Right now FirstViewZoom does the whole view lookup in one condition. It checks that sAIDocumentView exists, calls GetNthDocumentView with index 0, and rejects a null view, returning 1.0 if any of these fail. Only after that does it ask for the zoom. The view handle never leaves the function, so any other code that wants the first view would have to repeat the suite check and the lookup. I'll pull that lookup out into its own helper, declared in the header, that returns nullptr if the suite is missing or the call doesn't return kNoErr. FirstViewZoom then calls it and needs only one check: a null view, or a failed GetDocumentViewZoom, still gives 1.0.

The behaviour of FirstViewZoom should stay exactly as it is. A missing suite still means no dereference, because the helper returns null first and the null check runs before GetDocumentViewZoom. The header comments need splitting so each function describes its own result. A test should pin down two things: null without a view, and a zoom of 1.0 in that same case.